Opening the settings dialog and then pressing Cancel still changes the running session. Just showing the dialog copies the stored mind-file path and line colours into the chat session, so cancelling is not a true no-op. The dialog also lacks a switch for treating «ё» and «е» as the same letter when matching lines. The "Сброс" button uses its own hard-coded file name instead of the setting's default. Cancel should leave the session as it was. The new option should be saved like the other understanding options.

Today the settings dialog does everything in one long constructor. It builds the checkboxes and buttons, lays out the groups and reads the settings store. It also has side effects. When the stored MindFile value is non-empty it calls session_.setMindPath. It calls session_.setColors with the stored user and bot colours, then reads them back into userColour_ and botColour_. All of this happens before the user has chosen anything, so a Cancel still leaves the session changed. I want the constructor to only show what the store says and touch nothing.

To do that, ShowSettings keeps what it reads in members. The path goes in readMindPath_, an optional that stays empty when the stored path is empty. The colours go in readUserColour_ and readBotColour_. The edit field shows readMindPath_ if it is set, and the session's current path otherwise. The empty-path case keeps its old meaning: the session keeps its current file. ApplySessionState pushes the values into the session, and accept() calls it first. That ordering matters. Later, accept() compares userColour_ with session_.userColor() to decide whether the colour changed. That comparison must still be made against the stored colours, as it was when the constructor applied them early. So the accept path behaves as before, and reject simply never applies anything.

Since I am reworking the constructor anyway, I split it into named steps: MakeControls, MakeColourList, LayOut, ShowSettings, SetDefaultChoosers, Connect, then UpdateEnabling. The external-I/O dialog gets the same shape. That means the reset, open, ok and cancel buttons become members, because Connect needs them after MakeControls returns. Small button and check helpers cut down the repeated setObjectName code. The groups become DialogGroup, InputGroup, MindGroup and UnderstandingGroup, each returning its QGroupBox. Filling the colour list moves into MakeColourList, so the items exist before ShowSettings sizes the list and calls ShowColourLine. I could have kept one constructor and only delayed the session calls. But the dialog is already hard to follow, and the matching structure across both dialogs is worth it.

Both dialogs had their own copies of FromCp and ToCp and their own QFileDialog lambda. I drop those and include gui/qt_shell.h, which probably provides the shared conversions and ChooseFileToOpen. chooseFile_ is then assigned ChooseFileToOpen directly. The file moves into namespace tn3::gui, so the tn3::gui:: prefixes on ColourLineDelegate, ToQColor and TranscriptModel go away. The header, tests and callers need checking for the namespace move as well.

The new «ё»/«е» checkbox, foldYo_, sits in the understanding group after spelling. It is read with IsOn on k::kFoldYo and written on accept like its neighbours. I still need to confirm that key exists in settings/keys.h and that the matching code honours it. OnResetMindFile now uses k::kMindFile.def, so the reset value can't drift from the setting's default.

Tests should pin these down. Constructing the dialog and then rejecting leaves the session's mind path and colours exactly as they were, even when the store holds different values. Accepting applies the stored path, or keeps the current one when MindFile is empty, along with the chosen colours. The fold-yo checkbox round-trips through the store. Reset fills in the key's default text. The existing object names, including the button names, must stay unchanged, because the tests look up controls by name.